The name-characteristics map and the process-declaration table index names through std::unordered_map, which allocates a node per entry and costs more than these small pointer-keyed lookups need. Both should move to the project's flat map type and keep the same insert and find behaviour.

Today NameCharacteristicsMap keeps its records in a deque and an unordered_map from the NameInfo pointer to a slot index. insert rejects a duplicate name by reading .second off emplace's result. find turns an iterator into a record pointer, or null at end(). With the index switched to flat_map, the call sites have to follow its interface. Judging by the other converted code, emplace there seems to return a plain truth value and find a pointer to the mapped value, null when the key is missing. So insert tests emplace directly, and both find overloads dereference the returned unsigned pointer into entries_. The header also needs the flat_map include and the new member type.

I keep the deque, since it holds record references stable while the map grows. Only the index changes. A test should pin down three things: a second insert of the same name returns false and adds no entry, find on an unknown name returns null, and records found earlier stay valid after further inserts.